The libmspub test helper records what libmspub draws: pages, pictures and paragraph text. To do that it implements the whole librevenge drawing interface, with about forty empty overrides for calls the tests never look at. That list is noise. Any change to the interface breaks it, and each stub silently swallows a call. The recorder should declare only the calls the tests inspect and leave everything else to an existing, complete librevenge implementation. Its results and the way the helper is invoked should stay the same.

Today `Recorder` derives straight from `librevenge::RVNGDrawingInterface`. Because that interface is abstract, the class has to stub every method: document and page framing, master pages, layers, groups, shapes, connectors, tables, lists, styles, spans, links, tabs and line breaks. Only a few overrides carry real logic, including `startPage`, the picture handling behind `bitmap_`/`image_`, and `insertSpace` feeding `paragraph_`. The rest exist only to make the class concrete. `drawWithLibmspub` builds a `Recorder`, checks `isSupported`, calls `MSPUBDocument::parse`, and then reads `pages`.

I want a concrete base that already handles every call. librevenge's `RVNGSVGDrawingGenerator` is one, and it is a real consumer of the same calls libmspub makes. If the unrecorded calls flow into it, they get processed by working code rather than dropped by stubs. I could write my own no-op base class instead, but that just moves the forty stubs to a different place. Deriving from the SVG generator removes them entirely, and I'll say so in a short comment on the class.

The generator takes an `RVNGStringVector&` as output and a namespace prefix. I'll give `Recorder` an explicit constructor that forwards the vector with the prefix "svg". In `drawWithLibmspub` I'll declare the vector before the recorder so it outlives the generator that writes into it. Nobody reads the SVG output. It is just where the generator's work ends up.

One point needs a look. The methods `Recorder` still overrides now hide the generator's versions of them. For example, `startPage` is overridden, but `endPage` will now reach the base class. I need to check in the existing override bodies whether they call through to `RVNGSVGDrawingGenerator`. If they don't, the generator sees unbalanced framing, such as a page end without a start, or text calls without the text object it expected. I also need to confirm it tolerates that without failing or corrupting anything the tests depend on. The override keywords should still compile against the new base, since these are the same virtuals. The helper's callers stay unchanged because `drawWithLibmspub` keeps its signature.

The tests that go through `drawWithLibmspub` should pin this down. The pages recorded from a real libmspub parse must match what they were before: page count and size, pictures and their bytes, and paragraph text including spaces. The parse must also still succeed on the files the tests feed it. Nearby, solid fills, outlines and stretched pictures are now checked from a generated layout through libmspub instead of hand-made recorder calls. That makes this helper carry more of the coverage, so a regression in what it records would show up there.